When the serial console disappears or the board restarts partway through a run, the whole fixture needs to behave predictably. The step that is running should fail at once, and every step of the shutdown that follows should fail at once too, with no time-out waited out. The operator should get the right power-off instruction: for a lost console, also check the cable and the USB serial adapter. The failure list, the CSV record and the results database should each carry the single code once. This matters because lower layers are tested but nothing yet checks the full run from start to finish.

The end-to-end suite already drives the real fixture against the board simulator through `FixtureRun`. It reads back the console log, the status log, the CSV records and the results database. `wrongFrame` and `cancelAfterBoot` follow this shape. The fault-matrix tests and the serial-console tests cover a lost console and a restart at the level of the panel and the port. The simulator tests check that the restart watch reads the board's boot log correctly. What nobody checks is the whole executable reacting to these events. The timing matters most there: if the shutdown steps still waited out their time-outs, or a code were recorded twice, only a full run would show it.

I am adding one data-driven test, because the three cases share one shape. In the first, the console is lost mid-script. In the second, the board reboots itself mid-script and its kernel says "reboot: Restarting system". In the third, a watchdog resets the board during the 5-second prompt wait after `cd /home/root/io_test_fixture`, and the console shows only "U-Boot SPL". Each row gives the simulator scenario name, the expected failure text, a piece of the failed step's status, the operator's power-off prompt, the console fragments in order, and the expected script version. The scenario names `lost-console`, `reboot-mid-script` and `reset-at-prompt` must exist on the simulator side. I still need to check that, and add them if they are missing.

The assertions pin down what the task promises. The exit code is 1. The console fragments appear in order, which I check by chaining `indexOf` from the last match. The section headers run from "Power Override Test" to the shutdown header, so the run reaches the ARM script step and then shuts down. The shutdown section begins with the 10-second prompt wait failing at once, followed straight away by the right prompt answered "[Ok]". There is no "FINISH" and no "Timed out" anywhere in the status log. The summary says Failed. The failure list holds exactly one entry: from "Failures Detected:" to the end there are two newlines.

The rows differ in a few details. For a lost console, the panel's own notice ("* Lost the serial console: the board's side of …") comes right after the answered question, before any "----> Fail". The two restart rows show the plain fail line instead. The reset during the prompt wait happens before the script can report its version, so column 4 of the CSV record must be empty there. In the mid-script rows it must be "12". Lost-console uses the long prompt that mentions the cable and the adapter. Both restarts use the shorter "Board unresponsive" one.

The records are checked in the same way as in the other tests. There is one CSV row, `checkSessionColumns` passes, column 6 is "False", and column 7 is the code followed by a space. The code comes from the first word of the failure text, so ERR0-7 or ERR0-8. In the database, `runs` holds a single row with passed 0 and that code. `failures` holds one row with the code, and its text starts with the full failure. I use a prefix match because the lost-console text goes on to name the port, and the port path depends on the run.

I also declare the two new slots next to `wrongFrame` in the private slots list, so the runner picks them up. I leave the existing tests as they are.